The map view's toolbar tools (zoom in and out, step back and forward, the zoom-in, zoom-out, pan and identify modes, and measure) are declared here with their own hard-coded command numbers. The main window defines the same tools separately, so the two lists can drift apart and a toolbar click may not reach the active map. The map view and main window should agree on one definition of these ids.

Right now the cmd namespace in this header hard-codes the map tool ids as literals: kZoomIn is 32771, kZoomOut 32772, kViewBack 32980, kViewForward 32981, the four pointer modes run from 32858 to 32861, and kMeasure is 33036. The main window has its own names for these same tools in app/command_rules.h, under app::cmd. Nothing ties the two sets together. If either set changes, the map's enable and check rules quietly stop matching the toolbar that sends them. I'll include app/command_rules.h and define each map-tool constant as an alias of the app constant: kZoomInStep, kZoomOutStep, kStepBack, kStepForward, the mode ids, and kMeasureMode. The map side keeps its existing names, so callers don't change. I'm not doing a global rename, because the map-specific ids (full view, zoom factors, context menus) stay local. The numeric values should probably stay the same as before, but that needs a check in command_rules.h.

The project-window test already drives the map through the main window's tools via BindMapTools, and it is the right place to confirm the aliasing works. That test and the map view fixture also need to raise their frames after Show. Otherwise windows that earlier tests left open could sit on top and swallow the events they send.